On the main window, only a mouse click on one of the two picture tiles opens it. A keyboard user cannot Tab to a tile or start it with Enter or Space. Clicking "Acute Consultation" while a consultation is already open starts a second one in a modal condition list, when it should bring the open consultation forward with its choices intact. The names under the tiles are too short for their font, so descenders are cut off. Closing the splash screen early can probably leave the process with no window at all. All four should be fixed and covered by tests.

Today Window1's Canvas1 and Canvas2 do all their work in OnMouseDown. The handlers call ui::Windows::ShowModal with wAcute or wRemedy and nothing else. No keyboard path exists, so a tile can only be reached with the mouse. Because the left tile always calls ShowModal(wAcute), a click while the condition list, the disclaimer or the results are up opens another modal condition list over the open consultation. That is confusing, and it puts at risk the state the user has built up, such as SelConditions and RemedyScores. Label4 and Label5 sit at y 496 with a height of 15. Fifteen is the font's pixel size, not its line height, so descenders get clipped.

For the tiles, I want one action per tile that both the mouse and the keyboard call. I'll add OpenConsultation and OpenRemedies. The mouse handler and a press handler on the canvas both call them, so Enter and Space behave exactly like a click. I still need to check that ui::Canvas supports a press callback and gives the widget a focus policy that includes Tab. The test checks that policy before it sends the key. While I'm there, the tiles get accessible names, the decorative Pelmo canvas gets a graphic role, and the tab order runs through the two tiles and then Close.

OpenConsultation walks the consultation windows from topmost to bottom: chart, Information, questions, disclaimer, results, condition list. It brings forward the first one that exists and is visible. Only if none is open does it fall back to ShowModal(wAcute). I could have reused the open wAcute window alone, but the user may be on the disclaimer or the results with wAcute gone, and a sheet over the results should win over the results beneath it. The remedies tile needs no such check, so it keeps its modal show.

The labels grow to a line of their font, 19 pixels at y 494. That keeps them centred on the same band between the tiles and the Close button. The controls data rows have to change to match.

For the splash, the new test calls close() on it long before its timer fires. It then expects the splash to be deleted and Window1 to exist and be visible after events and deferred deletes are processed. I still need to look at how Splash handles a close request today. Probably it just goes away without handing over, which would leave a process with no window. The handover should happen immediately on close, not only when the timer fires.

The tests need to pin down each of these. The tile data gains a key column, with Return on the left tile and Space on the right one, so each must still produce exactly one modal show under the watchdog. A data-driven test opens wAcute, wDisclaimer or wResults with Cold chosen and a score set. It then clicks and presses Return on Canvas1 inside a watchdog, which trips if a modal list appears. Afterwards it checks that the same window pointer is still registered and visible, that SelConditions and RemedyScores[1] are unchanged, and that no wAcute window has been created when another window was the one open. The splash test closes early and checks both that the splash is gone and that Window1 is visible.